The workbench's script endpoint opens and saves project files at any path it is given. Its open and save commands should only reach the listed project folders. Opening should work from any of them and saving only into the user's own folder, by names a person would type. An existing project should be replaced only when the caller confirms it, and a damaged or out-of-range file should be refused without losing the open project. Lengths and coordinates past 10 km, and numbers JSON cannot hold, should be refused with a reason. Accented names must keep working.

Today the server only lists project folders. The listing in the server source takes each ProjectFolder, creates the user's folder when it is missing, and returns the .json files sorted by path. The project.open and project.save commands go to the host with whatever path the body carries. The one project case in the big loopback test opens a deep.json at the top of the temporary folder and expects the nesting refusal. Nothing checks that the path lies in a project folder, that a save does not silently replace a file, or that a name is sensible. On the geometry side, the readers accept any finite number for begin, end, height and thickness, so a project or an element.set can bring in values whose areas and volumes overflow. A non-finite number reaching the writer would leave broken JSON.

The cause is that the body of POST /api/script is passed through after only the depth and object checks. I am adding ScriptRequestOf, which parses the body with the existing depth check and checks project paths against the configured folders. It returns the command, a status, and a refusal. Malformed bodies get 400 and folder refusals get 200, the same split the file commands already use. ProjectFolder moves out of the server header into a project-files unit so the listing and the checks share one definition. The Body parser gets a string overload so this works without an httplib request. I am checking the paths before the command reaches the host rather than in the host itself, because the host also opens projects from its own tests with plain paths.

Range checks belong in the JSON readers, not the server. A Length reader refuses anything beyond LongestLength with "must be within 10 km (10000 m)". Points, height and thickness go through it, so a file and an element.set are refused with the same text. The Writer gains a guard that throws FormatError naming the key when a double is not finite. The host save test covers that with an infinite composite thickness, and checks that the earlier file stays byte for byte.

There are several edge cases. A path with ".." that resolves back inside the samples folder should open, but the same file placed in outside must not. A symlink inside My projects that points out must be refused as "the path leads out". A non-.json path such as /etc/passwd gets the .json message. A name limit of 60 has to count characters, not bytes, so sixty é's pass and one more letter fails. Names starting with a dot, holding a slash or backslash, a control character, a NUL, or bytes that are not UTF-8 are each refused with their own reason. Saving into the samples folder or up out of My projects is "saved in My projects only". A second save of the same name needs "overwrite":true.

NaN and 1e400 never reach the readers. rapidjson rejects them, so they come back as 400 "the body must be a JSON object". After a refused open of high.json and several refused sets, element.get must still show the sample wall at 0,0 to 5,0 with height 3.0. That is how the test shows the open project stays.

The test has to set the folders with SetProjectFolders, "Sample projects" read-only and "My projects" the user's. It moves deep.json into projects and writes sample, high and damaged files plus the symlink. Then it checks that GET /api/projects lists Café Liège, and the sixty-é name right after deep. At the end, outside/room.json must not exist and the accented file must be a regular file.